When a folder-choosing screen opens on a folder, the folder list does not reliably show it. The list fills in gradually in the background, so the folder can end up not current, with its parents collapsed, or scrolled out of sight. This is worse when many sibling folders sort before it. The list should open on that folder and keep it visible until the operator moves in the list.

SeletorPasta ties a drive box to a folder list backed by a QFileSystemModel. The drive box holds "/", the home folder and mounted media. muda handles the folder shown. The model loads directories asynchronously, so making the folder current and scrolling to it once happens too early. Siblings that arrive later push it down, and parents may not be expanded yet. A folder with sixty siblings sorting before it will probably drift out of view.

I'll keep a target path, alvo_, plus a QTimer, seguimento_. While the target is set, mostraAlvo makes it current, expands its parents and scrolls it into view each time the list changes or the timer fires. segue drives that loop. Once the operator moves in the list, I clear alvo_ so the list stops pulling the view back. I prefer this to a single fixed delay, because loading time varies. The test should wait until all sixty-one children of the parent are loaded. It then checks that the folder is current, that every ancestor up to the root is expanded, and that the folder's rectangle lies inside the viewport.